The statistics file reader does not yet have a test that a count with trailing characters after its digits, such as "started=3z", is refused as damaged. A half-parsed number would be taken as valid statistics. Add this case to the damaged-file checks.

The RefusesADamagedFile test takes a good statistics file, applies one textual damage at a time, and expects the loader to refuse the result. The damages already cover a wrong header, duplicated keys, an overlong number ("started=9999999999"), a leading plus sign ("started=+3"), and counts that contradict each other. One gap remains. A value that begins with digits and then has junk after them is not tested. A reader built on strtol, stoi or a stream extraction could stop at the first non-digit and accept "3z" as 3. Whether the current parser demands that the whole field be digits still needs a look.

I am adding a replacement of "started=3" with "started=3z" to the same table, next to the other malformed-number cases. This keeps the test's structure unchanged. If the parser accepts a numeric prefix, I will tighten it so that the entire value must be consumed. The test then pins down that trailing characters make the file count as damaged.